The gateway service's daily log files pile up without limit in the executable's folder and are never cleaned up. They should be kept only for a number of days set in VrexWsService.ini. When that setting isn't a valid number of days, a sensible default should apply and the operator should be told. Without this, disks fill over time.

Today the TMyServiceThread2 constructor sets process formats, sets the "vrex" prefix, and starts the daily log when a log switch is given. Nothing limits how many daily files remain. The daily-log module is gaining a retention setting: it deletes expired files when a log is opened and at each day change, using whatever day count was set beforehand. So here I need to read the day count from the [VREX] section and set it before StartDailyLog runs. That means building the ini path earlier than it is built now, and reusing it for TempoControllo.

The reader returns an optional. An empty optional means the value isn't usable, and then I fall back to the default. I report the fallback only after StartDailyLog, so the message can reach the daily log as well as the event log, depending on m_log. Retention is set even when logging is off, which is harmless. The Lunvek thread should get the same treatment with its own ini and section. Tests should check that a bad value produces the message and default retention, and that old "vrex" files past the limit are deleted on start.